When a serial port can't be opened because the user lacks group permission, or because the port doesn't exist, the message explains the fix but never says to try again. The USB setup screen shows these texts beside a "Try Again" button. The messages should end by telling the user to retry once the fix is done, as the busy-port message already does.

PosixSerialPort::openFailureText turns an errno into the text the user sees. For EBUSY/EWOULDBLOCK the text ends with "then try again." For EACCES it ends with the log-out advice: "then log out and log in again: the group counts only from a new login." For ENOENT, ENODEV and ENXIO it stops at "Reconnect the device." Those last two leave out the final step, which is pressing Try Again. I'll rephrase the permission text as "log out and log in again (the group counts only from a new login), then try again." The explanation goes into parentheses so the sentence still ends on the action. The missing-port text becomes "Reconnect the device, then try again." The default strerror branch stays as it is, because there is no clear fix to point to.

Tests compare these strings exactly, so every expectation has to change together. That covers the port-text test with the dialout group, the process test that checks stderr for a missing port with a trailing newline, and the onboarding service test that reuses the permission text. The setup view test should also check that the permission text shows up in usbMessage together with a visible "Try Again" button.